The source tree's layout is inconsistent. Long declarations and expressions are wrapped at a narrow width, so signatures, field-width lists and boolean conditions spill over several lines. Template declarations sit on a separate line from the function. Some short functions are squeezed onto one line, and trailing comments are aligned by hand. Reformat the whole codebase to one agreed house style: a wider line limit, binary operators leading continuation lines, and uniformly shaped function bodies and templates. Behaviour must not change, so future diffs show only real edits.

In this header, the TrackRecord members carry trailing comments padded with three spaces past the longest declaration. The FieldWidths constants wrap after Lineside to stay within a narrow limit. The forEach template has its template line on its own, both at the declaration in AlbumFile and at the out-of-class definition. None of this affects the record layout. The widths still sum to kRecordSize of 131, and the comment text stays the same. The problem is only that the style differs from file to file and from one author's habits to another's.

I want the formatter to own the layout rather than fixing things by hand. That means settling the rules once: a wider column limit, template declarations not forced onto their own line, binary operators placed at the start of continuation lines, short function bodies always expanded, and short if/else bodies allowed on one line. Then I run it across every file in one pass. Editing this header alone would leave the other sources disagreeing with it, and the next formatter run would churn it again. So the fixture helpers, the record parser, the scanner, the search sieve, the display code and the main form all get reformatted together. There are a few edge cases worth a look. One is the spacing of the aligned struct comments, which drops to two spaces. Another is long lambdas, which now either join one line or break their body depending on the new limit. SIMD loops that no longer fit get their body moved to its own line.

Because only whitespace and line breaks move, there is nothing new to test functionally. The existing tests, especially the fixture that builds the 131 record bytes independently of the reader, should still pass untouched. I should also confirm that a second formatter run over the tree produces no further changes, so the style is stable. Finally, I should check that no token, literal or default argument changed along the way.